Colour codes are written as bare numbers: 7 for a normal line and 2 for a bisector's midpoint, with 0 and 9 elsewhere. A reader has to open the colour table to learn what each means. The code should name its colours so the drawing calls read plainly. The collinear check's exact float comparison on x should build cleanly with float-equality warnings on, and still mean exactly vertical.

In addNormal the resulting line goes to addLine with the literal 7. In addBisector the midpoint goes to addPoint with 2. The header now names every code, with COLOR_PURPLE for 7 and COLOR_BLUE for 2, so I pass those names instead. The values stay identical, so nothing drawn changes. The test that checks these colours as RGB values and the window tests should keep passing as they are.

In intersectSegments the collinear branch decides whether to compare along y by testing a0.x == a1.x. That exact equality on floats trips -Wfloat-equal. Here it is intended: only a segment that is exactly vertical, or has no length, has no extent along x, while a nearly vertical one still does. So I keep exact equality rather than switching to a tolerance, which would change which segments count as overlapping. I take the comparison into a bool named vertical and suppress the warning only around that line with a GCC diagnostic push/pop. A short comment records the intent, and the swap logic that follows stays unchanged.